The behaviour table has no case for closing a stream while one of its pictures is held and the stop therefore cannot finish. Closing in that state should be refused with last error 2, and so should reopening. Once the hold is released and things settle, close, reopen, play and close again should all work normally. This pins down that a held stop blocks teardown instead of leaving the port half closed.

The table already covers a held stop as seen from another thread. ControlBesideAHeldStop checks that Step and StepBack wait on the stop that holds the port. Nothing covers the same thread trying to close its own stream while the stop is held. I'll add a row in the table's style. It opens stream A, plays and feeds 65536 bytes, waits for 3 pictures, holds one, and waits until the hold is in place. It then expects Stop to be refused, CloseStream to be refused with the kOrder error, and OpenStream to be refused too. The title says its close fails with last error 2.

After ReleaseHold and a Settle of 300, the close must succeed. A full second cycle then checks that nothing is left over: open, play, feed, wait for pictures, close. This catches a close that half tears down the stream before refusing. Whether the implementation already refuses close this way, or needs work elsewhere, is something I still have to check by running the row.